The folder-permission tests should pass on any machine. The "writable by all" case for the private runtime folder uses a folder the group can also write, so whether the check complains about others or about the group can depend on this machine's group setup.

The test row in PrivateRuntimeDir makes the folder with MakeFolder(p, 0777) and expects the message "other users may write to it (mode 0777); remove the others' write permission: chmod o-w ". With 0777 the group bit is set as well. Other rows show the check judges group write differently depending on whose group it is. So the outcome probably hinges on the folder's group, which comes from this machine's user and group databases. The row is meant to test others' write permission alone, so I use 0707 and rename the row "writable by others". The expected text follows to mode 0707.

The sticky 01777 row keeps its mode. Its expectation only pins the message prefix, and that row is about the sticky bit.

The CheckTrustedPath rows that use 0666 and 0777 need the same care, moving to 0646 and 0757. A separate concern, the umask, affects the LaunchAgents mkdir and the WriteFile helper, so those should give fixed modes too. The test should pin the exact message, including the mode and the chmod o-w hint.